Joined patent PDFs are image-only today: the pages are scanned, so the text in the joined file cannot be searched or copied. When joining pages, whether from the window, automatically after a download, or from the merge-pages command, I want an option to add a searchable text layer in the right languages, such as "eng+deu+fra". A joined file that already exists without a layer should get one instead of being skipped as "已存在". If recognition cannot run, the join should still finish, without a layer, and the user should be told why. Recognition progress should show page by page.

Right now PageJoinProcess runs the merge program into a work folder, checks the joined file, renames it onto the output and, if asked, trashes the pages. Then it emits finished. Nothing recognises text. An output that already exists is simply reported as existing, so turning the new option on later would never add layers to files joined earlier. I'll add an ocrLanguages field to PageJoinJob, in Tesseract's "eng+deu+fra" form, where empty means no layer. I'll also add a setOcrProgram setter and an ocrProgress(done, total) signal. Both the batch and the automatic joiner can then show RecognisingText.

I'll put OCR inside the same process and not in a separate pass. Then the searchable file lands in the same work folder and goes through the same single rename, so the output never holds a half-done file, and abort still cleans everything up. Splitting programEnded so that it either starts OCR or calls place() keeps the rename logic in one spot. If the output exists, is a regular file, overwrite is off and a layer is wanted, m_layerOnly skips the join and runs OCR over the existing output. A missing language, or an OCR program that isn't executable, must not fail the join. The join is placed without a layer and m_note carries NoLayerText or the missing language. In the layer-only case, though, the result stays Exists. I'll also count m_layered, the pages the OCR program says it gave a layer, so that a file which already has a layer is probably left as it is.

The callers need changes as well. PageJoinBatch must start a join for Exists groups when OCR is on. AutoPageJoin and the CLI need to fill in the languages. ProgramMessage needs to strip other program names. Tests should check four things: a failed OCR still produces the output with the note, layer-only never touches the pages, abort during OCR leaves the output untouched, and progress reaches done equal to total.